A DSP-93 program file (Intel HEX of 16-bit words) can contain records whose checksum is wrong. Today `orv-cli dsp-convert` and `orv-cli dsp-load` accept such a file without a word: the records get fresh checksums on conversion, so a corrupted or hand-edited file can reach a modem unnoticed. Both commands should list each bad record on stderr and stop with a failure. The operator should still be able to go on knowingly by giving `--ignore-checksums`. The usage text and the command help should mention this.

Right now `RunDspConvert` calls `ReadDspProgram`, stops only when `program.error` is set, and otherwise writes `program.text` to stdout. `RunDspLoad` never reads the file itself. It finds the device and hands the path to `load.Start`. A record with a bad checksum is not an error to either command. Because the conversion gives every record a fresh checksum, the damage is hidden from the operator and from the modem. I want the reader's per-record findings, `program.checksumWarnings`, to be shown to the operator and to block the command by default.

Both commands need the same rule, so I'll put it in one helper, `AcceptChecksums`. It takes the command name for the message prefix, the parsed program, and whether the override was given. It prints every warning as "orv-cli <command>: warning: ...". It returns true when there are no warnings or the override is set. Otherwise it says that the records get fresh checksums when converted and that `--ignore-checksums` is needed to go on, and it returns false. Both commands then exit with 1. The warnings are printed even when the override is given, so the operator still sees which records were patched. I take the flag with `TakeFlag` before the `UnknownOption()` check so it is not rejected as an unknown option. Both usage lines and both `ToolCommands` entries mention it.

For `dsp-convert`, the check goes after the error check and before anything is written. A refused file must leave stdout empty, so no partial output ends up piped into a file. For `dsp-load`, I parse the file up front in its own scope and check it before `LoaderDevice` is called. That way a refusal never touches the serial port. If the parse fails (`Ok()` is false), I skip the checksum check and let the existing load path report the read error as it does today. I don't want a second, differently worded error for the same problem.

The load itself probably checks records too. Once the CLI has asked and the operator agreed, the loader should not refuse or ask again. So `load.Start` gets a fourth argument set to true, which I expect means "checksum warnings accepted". I still need to check its signature and the GUI callers against that. The file is parsed twice in `dsp-load`, once here and once inside the loader. That is cheap and keeps the loader's own interface unchanged.

Tests should cover these cases. A clean file converts with nothing on stderr and exit 0. A file with one bad record makes `dsp-convert` exit 1, prints the warning and the hint, and writes nothing to stdout. The same file with `--ignore-checksums` prints the warning but writes the text and exits 0. `dsp-load` refuses a bad file before it needs a device. An unknown option still gives the usage message and exit code 2.